The table that finds a new value by its start offset carries its own open-addressing hash: its own slot sizing, its own probe loops (written three times, for lookup, insert and rebuild), and its own rule for how full it may get. The section table in the same document code keeps a second copy of the same idea with a different fill rule. I want both to use one shared open-addressing table, so that sizing and probing are written once. Lookups, inserts and the switch back to sorted order must behave as they do now.

Today NewValueTable keeps FSlots, a vector of 1-based indices into FValues where 0 marks a free slot. slotOf multiplies the offset by 0x9E3779B97F4A7C15, keeps the top 32 bits and masks them by the slot count, so the count must be a power of two. indexOf probes linearly until it hits a 0. set appends the value and, once the table is unordered and holds more than 8 values, either rebuilds or probes for a free slot. It rebuilds when the table was ordered or when FSlots.size() is below 2 * FValues.size(), and the new size is a power of two of at least 64 and at least 4 * FValues.size(). rebuild asserts the table is at most half full so every probe ends. ordered() sorts, sets FOrdered and drops FSlots.

Nothing here is broken. The trouble is that the same probe loop, mask arithmetic and sizing rule also live beside the section table, which is now moving to a shared open table with a free() test on its slot type. I want NewValueTable on that same table. It keeps a ValueSlot whose value field is the 1-based index, and it asks the table for only four things. probe(hash, match) returns the matching slot, or the free slot where the search stopped. holds(n) says whether n entries still fit. reset(room) and clear() cover rebuilding and dropping the table. The hash becomes a static hashOf that returns the 32 bits with no mask, because the slot count is now the table's business.

I pick this over keeping slotOf and only factoring out the loop. If the power-of-two and fill-factor rules stay in this class, the two tables can still drift apart. With this split, reindex asks for room for 2 * FValues.size() and the table turns that into a size. indexOf becomes probe plus `slot.value - 1`: a free slot has value 0, so a miss still gives -1 and find still gives null. To insert, I probe with a predicate that never matches, which lands on the first free slot. This is safe because each valStart appears only once in the index.

There are edge cases to watch. holds must keep enough slots free that every probe ends, the same guarantee the old assert gave. The first index built after a sort must come from reindex, not from probing a cleared table, and the wasOrdered branch still forces that. The ordered-or-small branch of indexOf stays as it is. Indices stay 32-bit, as before. The other side needs ValueSlot with free() meaning value == 0, FIndex declared mutable in place of FSlots, reindex declared, and the section table's tableSize helper gone.

Tests should set more than 8 values so the hashed path is used and check that each one is found again, including across several growth steps. They should check that an offset never set gives -1 and that find returns null for it. Finally they should call ordered() and then set more values, so the index is built again from scratch, and check that both the old and the new values are still found.